The icon- and cursor-drawing sources are not formatted the way the project's configured code formatter would format them. Some lines run past the column limit, and some declarations were wrapped by hand. Small struct tables are squeezed onto single lines, and lambdas inside brace-initialised tables are laid out inconsistently. As a result, running the formatter produces large unrelated churn, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour or in the rendered images, so that later edits produce clean, reviewable diffs.

Today these drawing files are a mix of hand layout and formatter layout. In this file the `body.addRoundedRect` call in `person` runs past the column limit. The anonymous struct behind `kTiles` in the shuffle icon puts its members and the array name on the same line. The landscape polygon lists its points two per line. In `dialogIcons`, the multi-line lambdas for keys 2, 3 and 4 start on the same line as their key, with their bodies indented to line up under it. None of this is wrong code, but it is not what the formatter emits. Every time someone formats a file they touch, they pick up unrelated whitespace changes.

The cause is simply that the files were never run through the formatter, or were edited by hand since. The fix I want is to apply the project's formatter configuration to each affected file and accept its output as it stands. I don't want to hand-tune the layout or wrap regions in format-off markers. Hand-tuning would drift again on the next edit. Format-off markers would spread exceptions through code that has no real need for them.

Accepting the output means taking some results that look slightly odd. The compass lambdas, both in `panelIcons` and under key 6 in `dialogIcons`, get broken across three lines, while the neighbouring `drawDoor` and `drawCheck` lambdas stay on one line. In `dialogIcons`, each multi-line lambda moves onto its own line after the key. The cursor table in the other file gets the same treatment: most entries become one element per line with the lambda body expanded. I am deliberately not fighting these choices. Consistency with the tool matters more here than how any one entry looks.

The same pass reaches the other drawing sources. The `fillOutlined` declaration in the helper header now fits on one line and gets joined. The `tutorPointer` polygon gets rewrapped around its `QPolygonF` argument. In the remote drawing, the `kSpots` struct gets expanded and its rows aligned. In `shapeButton`, the `grid` lambda collapses to a single line, `case 0` becomes a one-line case, and the two long `drawArc` loops get their bodies moved onto separate lines. Other files in the project may need the same pass, and I still need to check which ones the formatter would touch.

The thing to be careful about is that only whitespace and line breaks change. The tile positions, angles and colours must stay identical. So must the polygon coordinates, the arrow and cross parameters, the cursor hotspots and the spot table entries. Trailing comments such as "load: folder with an up arrow" must stay attached to their lambdas, and brace nesting in the initializer lists must come out the same. A formatter never reorders tokens, but I will still read each hunk to confirm that no literal moved between elements.

For verification, the meaningful check is that the generated images do not change. I would render all panel icons, dialog icons and cursors before and after and compare the PNG output byte for byte; `savePng` is probably a convenient route for that. I would also rebuild to confirm the code compiles unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configuration and that a format check in CI can hold them there.